When the settings panel opens in its side panel, the drop-downs (seconds, slowdown, theme) can be clipped along their right edge by the vertical scroll bar. This happens when the panel is too short for its table and the bar appears, or when a bar from an earlier, shorter size stays after the panel grows. The drop-downs should always show in full beside the scroll bar, in both the dark and the light theme. The bar should appear only when the table does not fit. There should also be a test that checks this and saves screenshots for review.

SettingsView is a QScrollArea that holds the settings table with its three drop-downs. The window places it in a fixed-width side panel of SettingsView::kPanelWidth. The scroll area places its vertical scroll bar before it has worked out the table's range at the new size. So after a resize, a bar left over from an earlier, shorter size can stay on screen and take width from the viewport. The table is not re-laid out, so the right edges of the drop-downs end up under the bar.

My fix is to override resizeEvent. After QScrollArea::resizeEvent has run, I set the vertical scroll bar policy again to Qt::ScrollBarAsNeeded. This makes the scroll area place the bar and the table again with the current range. I prefer this to turning the bar off or forcing it always on. Turning it off would hide content when the panel really is too short. Forcing it on would waste width when the table fits. I also don't want to shrink the drop-downs by a guessed bar width, because that depends on the style and the theme.

The test needs to copy how the window opens the panel, because the bug shows up only in that order. It builds a QWidget resized to kPanelWidth with a QVBoxLayout and 4-pixel margins, shows it, then creates the SettingsView inside it, adds it to the layout and processes events. It runs for both themes, with applyTheme called per theme so the palette matches the real app. It uses two heights: 700, where the table fits, and 70, where it must scroll. The test checks that the bar is visible only when the height is under 100. For each drop-down it maps the top-left corner into the viewport and checks that the right edge is no further right than the viewport's right edge, using the accessible name as the failure message. It also checks that the table widget is no wider than the viewport.

The test also saves a grab of each case to VRL_SCREENSHOT_DIR, creating the directory first, so people can look at the themes. That define probably has to be set in the test build, and that still needs a look. I also need includes for QApplication, QDir, QScrollBar, QVBoxLayout and app_theme.h.